The list readers all end with an opaque DbEndListRead(connection, 4) call, whose magic code says nothing about what it does. That call is leaving the record-set API. The sample-case reader should stop depending on it and leave reporting any read failure to its caller.

ReadSampleCaseItems moves to the first record, builds one SampleCaseItem per record, and then calls DbEndListRead(connection, 4) before returning. That call is its only use of the connection. Since the header is dropping DbEndListRead, the call has to go. The shared DbReadColumn helper does not fit here because it reads only one field per record, and this function fills several fields of each item. So I keep the loop as it is and only remove the trailing call.

I could remove the DbConnection parameter entirely, but then every caller would have to change in the same step. Instead I keep it unnamed, with a comment noting that the caller reports the failure. Each caller still needs a look to confirm that it checks DbFailed or DbFailureMessage after the read, the way FillPatientList does. A test should check that the items come back in table order, and that a failed read remains visible to the caller through the connection.